When a form block writes to a record key that does not exist, the write is silently dropped. The same happens when it writes an entry into a key that is not a map. Usually the cause is a misspelt key such as "feetArc" or "atosLeftScal", and at the moment nothing reports it. Such writes should still change nothing, but they should leave a warning under the form's logging category so the mistake can be found.

Today `RecordState::setValue` returns an empty list as soon as `recordFieldIndex(key)` yields nothing. `setMapEntry` does the same for an unknown key and for a key whose kind is not a map. An empty list also means that a rule refused the value, for example `visitType` ignoring null. So from the outside a typo cannot be told apart from a legitimate refusal. I want to warn at exactly the points where the key itself is wrong and keep the return values as they are. I'll log through `qCWarning(lcForm, ...)`, which needs the logging config header, rather than change the return type of the core API. The unknown-key message goes into a small `warnUnknown` helper so both entry points share it. I'll split the combined map condition so that "not a map" gets its own message naming the entry. The key is a `string_view`, so I print it with `%.*s` and an explicit length.

Known keys whose values are refused must not warn. Tests should check three cases: an unknown value key, an unknown map key, and a map entry on a text key. Each should produce exactly one warning under korvena.form that contains the key, and state should stay unchanged. They should also check that `visitType` set to null and a valid `feetArch` entry produce no warning. The header comments should mention the warning too.